The update window that opens at launch sometimes shows nothing, or shows stale progress, because its page only starts listening for progress events after its document has loaded. Anything sent before that is lost, and a fast download can be finished by then. The page should always get the current state once it starts listening, including after a reload, and a repeated event must never overtake a newer one. Each payload should also reach the page with its keys in the documented order (percentText, message, indeterminate), matching what the test log records.

Today push_progress sends every update with emit_to to the "oppdaterer" window under "oppdaterer-framdrift". Nothing is kept, so an event is simply gone if the page's listener is not attached yet. That listener is attached only once the document has loaded, and a short download can pass its first chunk, every percentage change, and possibly the end before then. The window then sits empty. A second problem is that to_json returns an nlohmann::json. Its object type keeps keys sorted, so the page gets indeterminate, message, percentText. Meanwhile to_json_text builds its string by hand in the documented order, which means the logged payload and the delivered one disagree.

Every progress event carries the whole state, so the page does not need a history. It only needs the latest one at the moment it starts listening. I considered buffering all events and replaying them, but that adds nothing. I also considered having the page ask for the state when it loads, but that would add a command and a page change for something the shell can already tell me. Instead I'll add a small sender that remembers the last Progress it sent. The watch loop calls it every few milliseconds. It asks the app whether the window listens for the event, and on the transition from not listening to listening it sends the remembered state again. Keeping a was-listening flag means a reload, which drops and re-adds the listener, gets a fresh resend too. If nothing has been sent yet, there is nothing to repeat. Sends and the resend share one mutex, so a repeat cannot slip in after a newer send and leave the page on old data. Both paths go through emit_ordered_to for the same reason. Under the test hook, the resend logs "[Update] test: progress again " followed by the payload.

For the key order, to_json will return nlohmann::ordered_json, and to_json_text becomes its dump. That leaves one source for both the log and the page. The header comment should say that the page gets the keys as they stand there. The worker thread no longer needs the app captured by reference once it sends through the shared sender, although the full thread body still needs a look.

In the tests, the update page must be allowed to listen at all. So the fixture's FakeApp gets a builder whose allow_framework_command permits "event:listen" only for the "oppdaterer" label. I also need a helper that takes a delivered script, strips the window.__OSTRELIN_DELIVER__ call around the payload, and returns it. A script that is not a progress delivery should produce an obvious marker instead of an exception.

The new test pins down the whole story. The window exists, the package is served throttled, and install_task runs with limits that end in a stall. I wait for the first emit, drain, and check that the page's scripts are still empty, since nobody listens. Then the page calls plugin:event|listen and must get {"ok":null}. After the restart, stderr must hold exactly the stall failure line. The last plain progress line before the notice must start with percentText and contain the "Laster ned… " message. The single "again" line must equal it. What the page actually received must be exactly that missed payload followed by the stall notice, byte for byte and in key order.

The test relies on the timeline still recording the send as "emit_to:oppdaterer:oppdaterer-framdrift", as the existing install test does. That is worth confirming when emit_ordered_to goes in.